When a file has lyrics in an older code page such as CP932 and a title in UTF-8, as happens when a newer program retitles it, one encoding is used for both. One of the two comes out garbled. Both should read correctly, so the title and the words display properly.

Right now the reader picks a single encoding with text::detect, using the lyric text and the title together as samples. It then decodes both with that one result. A short UTF-8 title like 春 is outweighed by the CP932 lyrics, so the whole file is judged CP932 and the title is decoded wrongly. I'll add a check: if the title has high-bit bytes, the joint guess is not UTF-8, and the title alone detects as UTF-8, then I re-detect the lyrics on their own and decode the title as UTF-8 separately. The high-bit test matters because a pure ASCII title would always pass as UTF-8 and would set the title apart for no reason.

The new test row pins this down. It builds a track named with UTF-8 春 and lyric events in CP932 that spell さく and ら, the second 100 ticks later. The expected result is encoding Cp932, title "春", and the line "さく|ら". So it checks three things together: the title, the lyrics, and the encoding the lyrics report.